Fuzz runs are not reproducible. Machines made one after another share one simulated time line, so each machine starts wherever the previous one stopped, often partway through a USB frame or microframe. A driver's requests and stream frames then fall at different times, and an input's run differs with replay order. I want each fresh machine to start at the same clock phase regardless of what ran before.

In virtual mode the clock's simBase carries over from machine to machine. KzClockReset runs in the machine's destructor, but the time line still goes on. A machine that starts after an input whose high-speed device stopped on a microframe begins mid-frame. Resetting time to zero on every machine is not what I want, since the time line is meant to continue. Instead I'll add a clock call that, in virtual mode only, moves simBase forward to the next multiple of a period and publishes it. It does nothing when simBase is already on a multiple, when the period is zero or negative, or in real time. Choosing a period of 65,536 ms, a multiple of a microframe, a frame and the 2,048-frame counter, gives the same phase for all of them. The call only makes sense while no thread waits on the clock, between machines.

A machine setting opts into this at construction. So does a new Recycle, which lets the fuzz target reuse one machine per input. The test should pin down several things: the landing is exactly on a multiple, a call when already on one keeps time still, an offset of 1 tick, one microframe or period−1 rounds up to the next multiple, non-positive periods change nothing, and a huge period leaves real time alone.